A full beam pattern table sync is slower than it needs to be. Every beam group, TX then RX in steps of the saving count, is worked out only after the previous group has been fully sent and answered, so the device and the host take turns waiting on each other. The next group should be prepared while the current group's last line is still on the wire. The device must see exactly the same lines, the same refusals and the same log output in the same order as today. A group that needs to talk to the device while it is being worked out must still behave correctly.

Today loadBeamPatternTable runs a nested loop over TX and RX and ids from 1 up to beamStorageLimit, and calls syncBeamGroup for each. That call builds the group's lines and ends in sendChainLines, which sends each line with sendText and waits for its answer, and sends the unflagged line when beamId is 0 or beamStorageLimit - 1. Nothing overlaps, so the time spent computing each group adds directly to the wire time. I want to work out the next group during the wait on the current group's last line. For that I will use the connection's sendTextOverlapped, which runs a callback while it waits.

A group worked out early must not have visible effects ahead of its turn. While it is held, sendChainLines goes through a heldChainLines_ taker that stores a ChainLines instead of sending. Its log records go to a vector through log::setAside, together with the count of records made before each send, so they can be replayed in order. Any other send is held back by comm::holdSends. An RAII Holding object restores all three however the group ends, including by exception, which the held group keeps as an exception_ptr. If the group tries another send, for example an IC-mode query that asks the device, the held group is marked spoiled. I then re-run it in its turn through groupAgain, and BeamReads::live makes every later group run in its turn too. If a held line is refused partway through, groupAgain probably has to account for the lines already taken and report that refusal.

sendChainLines splits into a holding front and sendChainLinesNow. sendChainLinesNow overlaps only the last line, or the unflagged line when there is one. The loop becomes a first-of/after walk over the groups. For tests, the fake edition gets an ask-device switch so that getICRFMode sends a query. With it on, the sync should fall back to running groups in their turn and still send the same lines. Refusals, log order and results should match a plain sync in both cases.